When a model's exporter gives every object its own copy of a material, texturing a slot packs each copy into the atlas as a separate rectangle, even though the copies look identical. This wastes atlas space and shrinks every image in it. Materials that look the same should share one rectangle. The report should still list each material by name, and messages should say how many copies were merged.

Today ReunirMateriales gives each distinct material index its own MaterialRanura entry, in the order faces first use it, and `cual` maps each face to that entry. Two materials that differ only in name therefore become two entries, and each gets its own atlas rectangle. I want an equality test, MirarIgual, that compares only what affects appearance: image, embedded-data pointer, colour, por_color, alfa, emisivo, relieve and vertex colours. It ignores the name. When an unseen index matches an existing entry that has a real material, I map it to that entry and record the index in a new `otros` list. The no-material entry has indice -1 and is never merged.

Informar then has to push one report rectangle for each index in `otros`, copying the shared position and setting the material and name. Because of that it needs the material list. CitarNombre should mention "and N more like it" in warnings. The test uses two copies of one embedded image and checks four things: the face coordinates stay byte-identical, because the shared rectangle is the whole image; there are two report entries; the second is named "copia"; and both entries have the same x, with width 8.